Every edit to the piece table rebuilds the affected blocks as new blocks, even for the usual small edit inside a single block that no snapshot shares. That costs an allocation and a copy on every keystroke. Edits like that should change the block directly while keeping snapshots intact.

Today blocks are held as shared pointers to const Block, and replace always gathers the pieces of the touched block range into a window and rebuilds the blocks. For an edit that lands in one block, this copies and allocates every time, even when no copy of the table holds that block. I will make BlockPtr point to a mutable Block. I will also add replaceInBlock, which replace tries first when the edit spans exactly one block. It works in place only when use_count is 1. If a snapshot shares the block, the general copying path still handles it.

The in-place path has to keep the block invariants without splitting or merging. So I bound the result by the current piece count plus the inserted pieces plus two for the splits, and by the count minus the touched pieces minus two. I bail out if the upper bound exceeds maxBlockPieces, or if there is more than one block and the lower bound falls below minBlockPieces. Reserving up front means the edit itself does not allocate. After splicing, the pieces on either side of the seam still need joinContinuing. The block's bytes, the later starts_ and size_ must shift by the net length change.

Tests should cover three cases against the general path: a shared block after a snapshot, where the snapshot must stay unchanged; edits at block boundaries; and edits that would push a block past the piece limits.